The import and export commands of tomeo-cli report failures in whatever words happen to be at hand: a fixed English prefix such as "import failed, nothing written" followed by the raw engine or exception text. A user sees an SQL message or an internal string like "a book needs an author" instead of a reason they can act on. The failures should be told in the chosen language (--lang es|en, or the system's). They should say that nothing was imported or exported and why, in the program's own words. The engine's or the system's text should appear only with --verbose.

Right now this file prints failures straight to err. When the catalogue cannot be opened, it writes the path and the engine's error string. When an import throws a DatabaseError, it prints e.message() after an English prefix. Any other std::exception gets its what() after the same prefix. Export has the same two branches with "export failed:". None of this follows the interface language, and most of it is engine or internal wording. The other commands in the CLI (verify, repair, backup, print) are moving to a shared set of console helpers from Rechazos.h, so this file should use them too. Otherwise import and export would be the only commands that still speak raw English.

The open path goes through textoConsolaMotor(error), and DatabaseError goes through textoConsolaFallo(e.fallo(), e.message()). That way the engine failure is explained by its kind, and the raw message becomes detail, which --verbose probably shows. The "nothing imported" and "not exported" framing becomes TextosConsola::tr strings with the explanation as %1, so it can be translated. I could wrap everything as "unexpected state", but that would hide the reasons the import already knows. ErrorImportacion carries a motivo() of its own, and refusals such as a book without an author or a language the add refused now throw OperacionRechazada. So I catch ErrorImportacion ahead of the generic std::exception and print its motive directly. Only something truly unforeseen falls through to textoMotivo(Motivo::EstadoInesperado), with what() kept as the detail.

Export's generic branch is different. There, the only thing that throws is the writing of the file, so the system's own words are the reason itself. Filing them under "unexpected state" would be wrong, so I pass what() through unwrapped and leave a comment saying why. Catch order matters: DatabaseError must stay first, and the ErrorImportacion handler must come before std::exception, in case it derives from it, which it probably does. Exit codes stay as they are: 1 for a failed import, 2 for an export database failure, 1 for an export write failure. cancelWriting() still runs before anything is printed, so no half file is left. The success line "imported: …" is still English and untouched.

Tests should check the following. An import with an authorless book under --lang en reports the translated refusal with exit 1. An engine failure shows the explained text, with the raw message only under --verbose. An export to an unwritable target exits 1 with the system's reason and leaves no file. An unopenable catalogue gives exit 2 with the explained open failure.